With the system catalogue on, the machine's fonts are listed only by family and style, with no file behind them. Previews and file summaries for them can therefore not be drawn or described from the actual font file. Each listed font should carry the file the system names for it. Its id must stay the same as today, so ids survive a restart and do not depend on where the file lies.

Today FillCatalogue collects family/style pairs from the enumeration and calls AddCatalogueFont with an empty file. AddCatalogueFont derives the id from the file path when one is given and from "family/style" otherwise. Once the catalogue looks up each font's file by full name and passes the path, reusing AddCatalogueFont would switch those ids to path-based ones. Clients holding ids from an earlier run would lose them, and the same font in another place would get a new id. So the file and the id have to be decoupled for enumerated fonts.

I'll split the body of AddCatalogueFont into a private AddListedFont that takes a ready id and keeps the same dedupe: an id already present returns at once. AddCatalogueFont keeps its path-or-name rule for --font files. A new AddEnumeratedFont always hashes "family/style" but stores the path. A font whose file isn't found still gets an empty path, exactly as now. The catalogue code and the header comments need updating. A test should open the system catalogue and preview StableFontId(u"DejaVu Sans/Book"), expecting inked output, the description, and a file summary giving the family and style.